The surface and edge/contour query entry points each carry their own copy of the same check: look up the handle in the host's model, and refuse the call with TEV_TK_BAD_INPUTS and a "not one of the host's model" message when it isn't there. The surface file has one private helper, the edge file another, and the contour traversal query does the check inline. The result is duplicated logic that can drift apart. The refusal should live in one place and be shared by surfaces, edges and contours, with the same status and wording as today.

Today the surface file has an anonymous-namespace helper, surface_of. It calls model().surface_index and, when the result is negative, sets *status from call.fail with TEV_TK_BAD_INPUTS and "the surface is not one of the host's model". It returns the index either way. The edge file has a twin, edge_of, built on edge_index. TevContourTraversalGet does the same thing inline through contour_index. Callers test for s < 0 and return status.

I want one set of overloads named index_or_refuse, for TevSurface, TevEdge and TevContour. They go in the shared call-support file, next to the show_* helpers. Inside that file, a private worker takes the already-looked-up index and a noun. It builds the message as "the " + noun + " is not one of the host's model", which gives the exact strings callers see now. I am choosing overloads over one function that takes a kind flag. The handle types already pick the right lookup, so call sites stay unchanged apart from the name. The overloads need declarations in the shared header that these API files already include. I should check that TevSurface, TevEdge and TevContour are distinct types; if any are the same typedef, the overloads collide. In this file, each of the three surface getters just swaps surface_of for index_or_refuse, and the private helper goes away.

The order of checks stays the same: context first, then handle, then the null output address. Tests should pin down, for each of the three kinds, that a foreign handle returns TEV_TK_BAD_INPUTS with the same message text. They should also check that a foreign handle is refused before the null-output check.